The "< Previous Year" and "Next Year >" buttons above the drill grid do nothing, so the grid only ever shows the current year. Users need to step back through earlier years, no further back than 2000, and forward again up to this year. The year label and the grid should follow each step, and the buttons should grey out at either end. An edit still open in the grid must not carry over into the newly shown year.

At the moment `LoadFlexGrid` reads `shownYear()`, passes it to `Data1`, and refreshes. It is only ever reached for the current year because the two year buttons have no handlers. I'll add click handlers that compute the next or previous year from `shownYear()`. Each one enables the opposite button and disables its own button when it reaches a bound: this year by `Clock::today()`, and 2000 as a new `FirstYear` constant. Both then go through one shared `showYear`, which sets `LblYear` to "Year - N", reloads the grid and starts `Timer1`. That mirrors what happens when the grid is first shown, and it probably fills in missing drill rows for that year. Tying `CmdNextYear`'s start state to "the current year is shown first" means disabling it at construction and connecting both buttons where they are built.

The edge case is a cell edit still open when the year changes. Calling `endEdit()` at the top of `LoadFlexGrid` commits or closes it before `Data1` switches years, so nothing typed for the old year lands in the new one. Putting it there also covers any other reload path. Tests should step from 2003 down to 2000 and back, checking the label text, the enabled state of each button, that every visited year gets its drill rows, and that only the shown year's rows appear. A second test should start typing in a grid cell and then change year.